A single NaN or infinity in the input of the chorus engine can poison its delay line. With feedback, the bad value keeps circulating, so the output is ruined for good instead of for at most a moment. A sample that is not a finite number should count as silence, so the engine's output stays finite. This matters because one corrupt sample in a float file should not wreck a whole render.

CChorusEngine writes each input sample into its delay line. When feedback is nonzero, it also adds the value it reads back. A NaN or infinity that gets written stays in the line. Every read that passes over it makes non-finite output, and feedback writes it back again. Even with feedback at 0, where the input is written ahead of the reads, the bad value sits in the buffer until it is overwritten. I want a non-finite sample to enter the line as exactly 0. That is cleaner than clamping, or cleaning up the output afterwards, because the result is then exactly defined. Both the portable taps and the AVX2 taps have to do the same thing, or the two paths stop matching bit for bit.

The test should check this against RefChorus. Feed a sine with a quiet NaN, a positive infinity, a negative infinity right after it, and a negated NaN at spread-out positions. Compare the output bit for bit with the reference given 0 in those places. Run it with feedback 0, 1 and -1, and with AVX2 off and on, using blocks of 256. The first-order filter state and the mod-meter statistics probably need the same rule, and the render host check already allows a short spoiled stretch.